When the program ends while a keyring set-up is still waiting for the server, the data folder now keeps that set-up so the next start can finish it and show its recovery code once. The code dialog has to respect this. Pressing "Kaydettim" on a definite code should forget the kept set-up. On a code whose outcome is still uncertain it must keep it, because that set-up may still land.

Today "Kaydettim" on a definite code starts the first sync as a job on its own worker. The keyring state stays Bilinmiyor until that job runs. On an uncertain code (kod_belirsiz) it starts nothing. Neither path touches the data folder, because the pending set-up used to live only in memory. The kept copy is stored under the "kurulacak_anahtarlik" setting and read back by bekleyeni_al. If the dialog never clears it, a later start could find it again long after its code was saved.

So in the definite case the handler should drop the kept set-up right on the click, before the queued job runs, probably through kurulacak_anahtarligi_birak. That is the point where the user confirms having seen the code. In the uncertain case it must stay, so the next attempt for the same account sends that same vault. The tests write the setting directly and then click. One checks the setting is gone while the single job is still queued. The other checks it is still there and no job was queued.